Chart editor pages can crash when a modal dialog opened from them closes. This happens with the background image file picker, brush and gradient dialogs, and color buttons. If the chart, series or editor page is destroyed while the dialog runs, the code afterward uses freed objects. Editors should survive this and simply stop, instead of touching objects that no longer exist.

In TFormPlotPanel::BrowseClicked I take Chart() once, call ToggleBackImage, which opens a file dialog with its own event loop, and then call c->Invalidate() and ImageControls() without checking anything. While that loop runs, the chart or this page can be deleted, so both calls can work on dead objects. I will return early if Chart() is null at the start. I will hold a QPointer to this across the dialog and, afterwards, bail out if the page is gone or Chart() is now null. I also pass Edited().Get() to ToggleBackImage, probably so it can tell when the owner goes away. A plain pointer check is not enough here, because only a QPointer can tell me whether the form itself was destroyed.

BPanelColor->LinkColor currently takes the raw chart c. It should take the edited object, as the other color buttons will, so the link follows the edited object's lifetime. The same guard has to go into the wall, brush, shape and circled editors. A test should delete the chart while the dialog is up and confirm that nothing crashes.